When one guarded output file fails, say on a full disk, only that file is restored to its state before the run. The other open files keep what was written, or keep taking writes, so a failed run leaves the outputs out of step. Every file should be restored, and the error message should name each one.

Today `cutBackAfterFailure` on one GuardedAppendFile cuts back only that file. Its message ends with "; the file is left as it was before the run". Any sibling opened in the same run keeps its partial records, and later appends to it still land. The project tests show the effect: after a full-disk failure in inventory.err, inventory.met was only checked for whole lines, not for being unchanged. `cutBackAllOnSignal` already cuts back every open file, so the registry of files it walks is probably the right place to drive a failure-wide cut back as well. Patching callers one by one would be the wrong route.

On failure I cut back every open file and put each sibling into a state where later `append` calls are dropped silently but still report success. Each sibling is then named in the message as "'<path>' is left as it was before the run too". The test should append to a second file, fail the first, and check both messages and contents. It should then append again and confirm the sibling file does not change. The project tests need exact-match messages. They also need to check that the metric file is byte-identical to its contents before the run.